The public callback type for the Jacobian of a system of equations, passed to newton, has a generic name that does not say it belongs to a system. It sits next to sysfun in the header. It should be renamed to match sysfun so callers can tell these paired callback types apart. Every use in the library, tests and benchmarks should follow the new name.

The header declares sysfun for a system F(x) that fills y[1..n], and next to it jacfun for the matrix of partial derivatives that fills A[i][j]. newton takes both, a sysfun f and a jacfun J, and null J falls back to a difference Jacobian. The name jacfun does not show that it pairs with sysfun. It also reads as a general Jacobian type beside derivfun and vecfun. I am renaming it to sysjacfun, matching sysfun, and changing the newton declaration and definition to use it. I am not keeping a jacfun alias. The type is the same function pointer signature, so no behavior changes.

Callers that name the type must follow. That means the benchmark's run_newton parameter and the Newton tests that loop over an exact Jacobian and nullptr. Those tests build the list with explicit casts like jacfun(circle_line_jacobian) and jacfun(nullptr), so both casts change. Other code that names jacfun still needs a search. The existing tests already pin down the behavior: convergence with exact and difference Jacobians, and the square-root-of-two iterates. They only need to compile against the new name.